The page has no way to give a certificate template a background picture. Users can't pick a PNG or JPEG for a template and see it again later. The print settings they choose also don't survive a restart, so every start begins from scratch. I want both available to the page through the bridge: choosing and fetching a template's background picture, and reading and saving print settings that persist in the data directory. Without this, users have to set everything up again on every start.

Right now buildMethodTable registers the TemplateService methods up to ExportTemplateExcel and the PrintService methods through AddPrintRecord, and nothing else. Program constructs print_ from the desktop alone. PrintService's header says it keeps no state. TemplateService is getting ChooseBackgroundImage and GetBackgroundImage, which keep pictures in a backgrounds directory next to the templates file. PrintService is getting GetPrintSettings and SavePrintSettings, backed by a settings store. None of that reaches the page until these methods are in the table and the service is built with a path. So in this file I add the four entries to buildMethodTable. The template ones go after ExportTemplateExcel and the print ones after AddPrintRecord, because the table's order is what the Program test checks entry by entry along with each identifier.

For construction, I pass PrintSettingsStore::filePath(dataDir) and clock_ into the new PrintService constructor. That mirrors how templates_ and printRecords_ get their paths and the shared clock. I keep the old desktop-only constructor, delegating with an empty path, so other callers still get settings held in memory only. It relies on clock_ being initialised before print_, the same as the other members that already take it, though the member order is still worth a check. The Program test needs the four new names with their identifiers, and the size assertion follows from that. The comment on methods() should mention background pictures and print settings.